Loading a settings file can take in a file that another program, usually the game itself, is still writing, so the load ends up with a half-written, truncated text. The load should only read a file while nobody is writing it. If a writer holds the file for a brief moment, the load should wait it out, for about a second, rather than fail at once. When a load does fail, callers should get the system's reason. That way a file that simply is not there can be told apart from one that could not be read.

Today the loader opens a file with _wopen on Windows or open elsewhere, takes its length, reads it in one go and closes it. Nothing stops another program from having the file open for writing at the same time. On Windows, _wopen shares the file with writers, so a load that lands while the game is rewriting the file reads whatever part happens to be there. Failure is also opaque. OpenForReading gives -1 and ReadWholeFile gives false, whether the path is empty, missing, a folder, locked, or the read came up short. A caller cannot tell "there is no file yet" from "the file is there but unreadable".

On Windows I'll open the file with CreateFileW, sharing it only for reading and deleting. That refuses writers while allowing a save to rename a new file over it, which is how the save side now replaces the target. The handle then becomes a descriptor through _open_osfhandle, so FileLength, ReadOnce and close keep working unchanged. If that conversion fails, I close the handle myself and report ERROR_TOO_MANY_OPEN_FILES, because nothing else would release it. On POSIX the open stays plain, with O_CLOEXEC added.

Only some errors mean a writer holds the file for a moment and a later try may pass. On Windows these are ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, and on POSIX it is EBUSY. Retrying every error would only delay a clear "not found" by a second. For the wait itself I won't keep a private loop with its own sleep constants. The save code had HoldWait and HoldLimit (50 ms between tries, 1000 ms in all), and it is moving to a shared hold_wait.h. So OpenPath keeps a HoldWait and asks WaitOutHold whether to try again, and loads and saves give up after the same time.

The reason for a failure goes into OpenError, and ReadWholeFile returns it as an int, with 0 meaning success. An empty path counts as not found, and a folder as ERROR_ACCESS_DENIED or EISDIR, so each failing path still has a code. FailedOpenError never returns 0: it falls back to ERROR_OPEN_FAILED or EIO when the system left no error set. I also use it after a short read. That is less exact, because a short read may not set errno, so the code could be stale or the fallback. It probably deserves a look later. MeansNoFile gathers the "nothing there" codes, which are file-not-found and path-not-found on Windows and ENOENT and ENOTDIR on POSIX. Callers can then treat a missing file as empty settings and any other error as a real failure.

The return type flips from bool to int with the opposite sense, and that is a trap. A caller written as "if (!ReadWholeFile(...))" would compile and silently do the wrong thing. The declaration and every caller need to be found and rewritten to compare against 0, with MeansNoFile where a missing file is expected. The fault hooks are also being renamed from the save-only SaveStep and SaveFault to a shared FileStep and FileFault in file_fault.h. That lets TryOpenPath check InjectedFault(FileStep::Read) first, so tests can make the open fail with any error they choose.

The tests should pin several things down. A missing file and a path under a missing folder both satisfy MeansNoFile, while an empty path gives the not-found code. A folder fails without being read. An injected hold error is retried and the load then succeeds once the fault is spent, while a hold that persists gives up with the hold error instead of hanging. An injected non-hold error is returned at once. On Windows, a file held open for writing by another handle should not be read while the hold lasts.